When an errors window is open after a check, hovering over a pixel tells nothing about what the check found there. The window should be able to describe a pixel from the last run's results. It should also offer keys to step to the next and previous error, so a user can review findings without hunting through the image.

The main window, TForm1, implements CheckHost. Today it hands the check its report lists, the ErrorPointList and progress controls, but it has no way to keep a per-run summary. The errors window reads the main window through ErrorsSource, and that interface offers only the terrain path, the colours and the error points. I am adding a runSummary() override on the CheckHost side, backed by a RunSummary member held by value in TForm1 and returned by address. The ErrorsSource adapter then forwards it as a const pointer.

Holding the member by value, not in a unique_ptr like ErrorPoints, means the pointer is never null from TForm1. Even so, ErrorsSource keeps a default that returns nullptr, so other sources still compile and readers must handle the case where there is no summary. The CheckHost declaration of runSummary probably needs the same kind of default, and that still needs a look. Tests should check that the errors window copes with a null summary. They should also check that the summary still reflects the last run after a new errors window is opened.